The main window's slot status handling is one long routine that mixes enabling slot controls, telling the virtual device about a slot change, and showing an emptied slot. It is hard to follow and change. It should be split into clear per-concern steps, with behaviour unchanged.

The main window header lists the window's jobs: start-up, shutdown, the device panel, the unit coming and going, the slot monitor, the per-slot menus and the commands. The slot-related private helpers it declares are BuildSlotMenusOnce, ShowVdGone, ShowVdPresent and SetButtonEnabled. The slot monitor's reaction to a slot changing probably does all of its work inline: turning a slot's controls on or off, informing the virtual device target, and updating the display when a slot is emptied. I want three narrower private helpers instead. SetSlotControls takes a slot number and an on flag. TellSlotChange takes a slot number, a present flag and an intptr_t target, and ShowSlotEmptied takes a slot number and an intptr_t target; both return bool, so the monitor can tell whether each step succeeded.

I keep these helpers private and next to the existing slot helpers rather than adding a separate class, because they need the window's widgets. I am also updating the header comment to say that the members are defined by concern across AppMain.cpp, AppMainUnit.cpp and AppMainSlots.cpp, and that the class is GUI-thread only. The definitions belong in the slots file, and the callers still need a look to make sure they now use the helpers. A test should pin down that inserting and removing a slot gives the same control states and display as before, including when the target is absent.